The test interposer cannot yet stand in for two kinds of volume that the preferences code has to cope with. On some volumes (FUSE and network ones) a rename that must not replace is refused as well as an exchange, and the tests can only refuse the exchange. On volumes that keep file times to the whole second, a same-size rewrite within the second of a save looks unchanged. I want tests that can reproduce both conditions, so the atomic writer and the reload check are proven on such volumes and not only on local disks.

Today the interposer wraps renameat2 and link. For renameat2 it refuses the call when RENAME_EXCHANGE is set and a refusal for Call::exchange is registered for the target, and it runs the "ahead" observer before each step. A rename carrying RENAME_NOREPLACE cannot be refused on its own. Also nothing touches stat results, so a test always sees the nanosecond times of the local file system.

For the rename, I'm adding a second test in the same condition, on RENAME_NOREPLACE, refusing through a new Call::noReplace. That keeps the volume tests declarative: a "cannot exchange" volume lists refusals for both exchange and noReplace with EINVAL. This probably needs noReplace added to the Call enum in the header. The writer tests should then run every road, including a file rewritten just before it is set aside, on both volume kinds.

For coarse times, I'd rather not wait out real one-second granularity or hunt for such a file system. Interposing stat, lstat and fstat and zeroing the tv_nsec of atime, mtime and ctime on success mimics a volume that keeps times to the second. It applies only when the active interposer has coarseTimes set, so other tests are unaffected. I only change results that succeeded, so errors pass through untouched. One edge case is that glibc may route stat through other entry points such as fstatat, newfstatat or statx, which would bypass these wrappers. Whether the code under test reaches them still needs a look. The test for this writes a same-size rewrite right after the store's save, with "alpha" replaced by "bravo", then calls reloadIfReplaced. It pins down that the reload reads "bravo", because the bytes differ even though size and second-level times match.